The run context that every export writer reads still exposes some of its fields under Portuguese abbreviations: `bim`, `ano` and `empresa`. Most of the surrounding code is in English, so these names read inconsistently, and newcomers have to decode them. I want these fields to have clear English names: bimester, year and entity. Every writer and query should be updated to match, and the generated files must come out byte-for-byte the same as before.

The commitment file builds four record types: commitments, payments, annulments and payment annulments. Each one begins with the record type, then `c_.bim` and `c_.ano` from the run context, then record-specific fields through `fieldsInOrder`. The procurement and agreements writers read the same context fields, and the procurement queries do too. The registry and procurement queries also read `empresa`, both to filter on entity and to treat "0" as the consolidated body. This is a pure naming cleanup. Renaming the struct members themselves, not adding aliases, gives one name per concept and lets the compiler point at every use that was missed. That is why every writer and query file has to change together, including the commitment file's four record writers. The struct definition and any code that fills it probably need updating too; I still need to look for those and any other readers.

The order of the fields must not change. The records carry bimester before year, while the agreements lead string joins year before bimester. A careless edit could swap them. The year filters still call `toInt()` on the renamed year field, and the "0" check on entity keeps its meaning. A test should generate each file for a fixed context and compare it against output captured before the rename. In particular it should check that the second and third fields of records 1–4 are still the bimester and then the year.